The benchmark's allocation counters (live bytes, total bytes allocated) come out slightly wrong. They record whatever the allocator actually handed back, not what the code asked for. When a freed chunk is reused, it can come back a little larger than requested, so a run can show memory growth where nothing grew. I want these counters to reflect exactly the bytes requested. That way, differences between runs or benchmark cases reflect real changes in the code's memory use, not allocator noise.

Right now Allocate mallocs the request and then adds malloc_usable_size of the returned pointer to gLiveBytes and gAllocatedBytes. Release subtracts malloc_usable_size again before freeing. The counts are internally consistent, but they measure chunk size, not requested size. A reused chunk may be up to 16 bytes larger than asked because the allocator will not split off less. So identical work can report different totals depending on heap history. That is the noise I want gone.

I can't get the requested size back from malloc in Release, since operator delete may not pass it. So I'll store it myself. I'll over-allocate by a header of alignof(std::max_align_t) bytes, memcpy n into the start, and return base plus the header. Using max_align_t keeps the returned pointer as aligned as malloc's own result. Release steps back by the header, reads n with memcpy to avoid aliasing and alignment trouble, subtracts it, and frees the base. This also removes the dependency on malloc.h and the glibc-specific malloc_usable_size. The includes change accordingly: cstddef for max_align_t, cstring for memcpy.

On edge cases: the old code turned n == 0 into 1. Now kHeader + n is always nonzero, so a zero-size request still gets a unique pointer and counts zero bytes. Every path that frees these blocks must go through Release. Anything calling std::free directly on a pointer from Allocate would now break. I need to check that all replaced operator new/delete overloads, including aligned or sized variants if any exist, route here. Over-aligned requests would not be honored by this scheme, so those overloads need a look too. A test should allocate and free a fixed-size object repeatedly and assert that gLiveBytes returns exactly to its baseline and that gAllocatedBytes grows by exactly the requested sizes.